The bake tool currently runs only the music bake step, so the font, logo, loader and loader art assets never get produced by a bake run. Those assets should be baked in the same run as the music. That way every baked asset comes out of one invocation and reports failure the same way.

The tool builds its work list in `modules()`, which returns a vector of `iBakeModule` instances, and today that list holds only `cBakeMusic`. Per the header comment, the driver reports a line per file and ends the run with "## ERROR: ..." and exit 1 on any failure. Anything a module produces gets that behaviour for free once it is in the list. The font, logo, loader and loader-art bake steps exist as modules (`cBakeFont`, `cBakeLogo`, `cBakeLoader`, `cBakeLoaderArt`), but nothing registers them, so they never run.

I could add a separate entry point or flag per asset kind. Registering them in `modules()` is simpler and keeps one run and one failure path. I'll include their headers and push them after music, in the order font, logo, loader, loader art. If loader art depends on the loader or logo output, that order matters, and I should check it. I also need to make sure the build links the new module sources. A test should check that a bake run emits output for each module and still fails with exit 1 when any one of them throws.